The shared state of the VFS service-folder watcher is guarded by a recursive mutex, and that mutex is tagged with a file-and-line label. The lock should be a plain, non-reentrant one with a descriptive name. That lines it up with the other watcher and task locks and keeps lock diagnostics readable.

Right now makeShared, inside std::call_once, creates s->lock with BRMUTEX_RECURSIVE and the label "zefsevent_vfs:659". Next to it are two condition variables, s->wake and s->roundDone. Recursion is probably unnecessary here. More importantly, a recursive mutex paired with condition variables is risky. If a wait ever ran while the lock was held more than once, a single unlock inside the wait would not release it, and the waiter would hang. A plain mutex makes any accidental re-entry show up instead of hiding it. The line-number label is also brittle, because it goes stale as the file changes. The sibling watchers and the task locks are moving to BRMUTEX_PLAIN with descriptive names, so I'm following the same pattern.

The change itself is a two-argument swap. The risk is in the callers. I still need to check every path that takes s->lock and confirm that none of them calls back into code that locks it again, including any callback invoked while the lock is held. A test should drive the watcher through a full round and check that waits on roundDone and wake complete without deadlocking.